The test router connection can only wait for a single matching frame. Tests that expect several frames of one kind, such as repeated requests or a batch of messages, have no clean way to wait until enough have arrived. We need a way to block until a given number of matching frames is recorded, or until a timeout, and then get all of them.

Right now RouterConnection has WaitFrame and WaitType. Each waits on the changed_ condition variable under mu_ and returns the first recorded frame that matches. WaitClosed waits for closed_. None of them can collect several frames. I want a sibling method that takes the same matcher, a count and a timeout. It rescans frames_ under the lock on every wakeup and stops once at least count frames match or the connection is closed. The scan rebuilds the result from scratch each time, so the frames come back in recorded order with no duplicates. After the wait returns, whether by predicate or by timeout, I run the scan once more so the caller always gets whatever matched, even a partial set.

Returning a vector, not an optional, lets the test tell "too few" apart by its size. Stopping on closed_ keeps the test from sitting through the full timeout once the client has gone away. The header needs a matching declaration, with the same 2000 ms default as the other waits. A test should check that it returns early with exactly the matched frames, and that on timeout it returns the partial set.